The service tool and the updater each carry their own copy of the logic that decides whether to open a COM port by device path or by port number. Both programs should open the chosen port the same way through one shared routine, so that a fix to port selection applies to both.

Right now main in the service tool calls a local OpenServicePort. It opens commandLine.devicePath with OpenComDevice when that path is non-empty and otherwise calls OpenComPort with commandLine.comNr, both at SERVICE_BAUD. The updater has an almost identical OpenPort over RunSettings at LINE_BAUD_RATE. The only real difference between the two copies is the baud rate, so I am moving the choice into a shared port_choice header. Its OpenChosenPort takes the parsed port choice plus a baud rate, so each program keeps its own baud constant.

This depends on the command-line parsers now exposing a single port member, commandLine.port here and settings.port in the updater, in place of separate devicePath and comNr fields. Those parser structures need to change with it. In main I leave the failure path alone: it still tests for a nonzero return and closes a port that is left half-open. A test should confirm that a device path takes precedence over a port number and that the baud rate passed in reaches the open call unchanged.